In the tank battery drawing, a battery whose second row stands crosswise to the first is drawn wrongly. The turned tanks of that row do not lie along the row with the spacing the battery's measures call for. The pipe run that crosses from the second row to the first does not meet the first row's run, so the pipework looks broken. The plan should lay the turned tanks out along the row with the correct spacing, and the junction runs of both rows should line up, so the printed plan matches the real battery.

In zeichneReihe2, gedreht is true when ZwReihWaag is set and Reihe1 is not 1. The tank length along the row and the spacing are switched to L and SL only when Reihe1 is also greater than 1. The drawing loop then always adds M.SB between tanks. It steps along X only when Horizontal differs from gedreht, so in a horizontal plan the turned tanks are stepped along Y rather than along the row. I'll measure the row with L and a new spacing, SBGedreht, taken from getZusLaenge. SL cannot be reused here because with ZwReihWaag it comes from getZusSpezLaenge, the spacing between the rows. The loop should step along the row direction by that same spacing, so that reihenLaenge and the drawn positions agree.

The junction comes from zeichneVerbindung. Each row widens its own band at one end and draws its run over the two thirds of the band at the high or low end. Each row works this out alone. A crosswise row's band sits somewhere else along the row, so the two runs land in different places. I don't want to rebuild the second run from both rows' geometry. Instead I'll record the run the first row actually draws (an optional Lauf kept in FVerbindungReihe1, handed back through the new Gezeichnet pointer) and pass it in as Gegenlauf for the second row. That row then takes the same span, and its band is stretched with min/max until it reaches the run.

FVerbindungReihe1 probably has to be cleared on each zeichneTank, so a stale run from an earlier battery isn't used. Batteries with no second row, or where no junction is drawn, should pass no Gegenlauf and keep the old thirds. A test should check the second-row tank rectangles and spacing for a crosswise layout, in both orientations. It should also check that the second row's run spans the same pixels along the row as the first row's.